When a large customer search answer arrives, the search grid takes in the rows one by one. The view reacts to each row, so filling it with thousands of cards is slow and keeps the UI busy. The grid should take the whole answer at once. Card order, the per-item connection and card data, and the operator's sort indicator must stay as they are today.

Today setSearchCusts clears the search, then walks the result. It skips null records and builds three items per card, each carrying the connection id in UserRole and the card id in UserRole + 1. It calls searchModel.appendRow for every card. With updates disabled the grid still doesn't repaint, but the model emits rowsInserted per row, and the view and header handle each one. For thousands of cards that churn is the cost. Turning off updates doesn't help, because it only stops painting.

My plan is to build the rows in a local list, reserved to the result size, and hand them over in one appendRows call. searchModel becomes a BatchItemModel, which should deliver the rows as a single model reset rather than per-row inserts. That call is simpler than beginning and ending the inserts by hand from here. The sort indicator should probably survive, since a reset leaves the header's indicator alone, but that needs checking. The test should check several things. It should use QAbstractItemModelTester and see exactly one modelReset and no rowsInserted. It should check answer order with the null record dropped, the item roles, and the vertical header count. It should check that the earlier selection is gone and the sort indicator stays. A single-card answer should also be covered.